Week-status checks and the other planning code pass weeks around in two numbering schemes. One is a zero-based index into the stored week records, and the other is a one-based week number. Every call site converts between them by adding or subtracting one, which is easy to get wrong and hard to review. The status of a week (unavailable speaker, conflicting duty, outgoing gaps) should be computed from one week value that means the same thing everywhere, and the results should stay exactly as they are today.

Right now WeekStatus::Of takes an int weekIndex and fetches the record with doc.GetWeek(weekIndex). It hands the same index to SpeakerTrouble, which immediately builds WeekNumber(weekIndex + 1) for IsAvailable but passes the raw index to AssignmentOf. So one helper mixes both conventions: availability uses the one-based number and assignment lookup uses the zero-based index. The sibling files have the same pattern, with `week - 1` for GetWeek and AssignmentOf and `record.week - 1` for StoreWeek and SubstitutionOfWeek. That inconsistency is exactly where off-by-one bugs hide.

The project is moving to a single CWeek type that GetWeek, IsAvailable, AssignmentOf, FindEventOfWeek, InWindow and the rest accept directly. A stored record's week comes back through record.Week(), and Stored() writes it back. I could add another int overload or a local conversion helper, but that would keep the two meanings alive. Switching the signatures to CWeek lets the compiler reject a stray index. So Of and SpeakerTrouble take a CWeek, drop the manual +1, and forward the same value to every doc call.

The callers of WeekStatus::Of elsewhere need a look, because they must now build a CWeek instead of passing an index. A test should check that Of returns the same codes as before on edge weeks, such as the first and last week of the window and weeks flagged Assembly or OtherEvent. It should also cover a speaker who is both unavailable and double-booked, where Unavailable must still win over Conflict.